The consumer groups tab and the code that describes a single group each keep their own copy of the "consumer" protocol type string. If one copy changes and the other doesn't, the list and the description could disagree about which groups count as consumer groups. There should be one definition that both use.

Right now this file declares ConsumerProtocolType in its anonymous namespace, and fromDescribeGroups compares group->protocolType against it. If the group is Dead or the protocol type differs, it returns Outcome::Gone. The widget's consumerGroupsOf keeps an identical private constant to filter ListGroups results. The two have to stay equal: a group listed as "consumer" must also be described as one, not reported as Gone. I'm putting a single static inline const QString on ConsumerGroupDescription in its header. Both files already use that struct, so that's a natural home. I'm not using a free constant in some shared header because the struct already models what the consumer groups tab shows.

Both local copies go. Each comparison qualifies the shared name. The Dead/empty-protocol branch is left as it is. A test should check two things: a ListGroups entry with protocol type "consumer" is kept while other types are dropped, and a described group with "consumer" is not reported as Gone.